The LoadLevel test checks a freshly loaded puzzle with a long run of separate equality assertions, one per field: board size, indices, move count, mode, clock fields, language and best score. The other engine test files are being tightened the same way. The wanted outcome is the same coverage, grouped into a few comparisons of related fields. That makes the test shorter, and a failure prints all the related values together. No checked value may be lost or changed.

Right now the test sets `bestScore[0]` to 12 and calls `LoadLevel`. It checks `Current()`, then runs twelve assertions: `boardWidth` 3, `boardHeight` 3, `currentIndex`, `lastIndex` and `moveCount` all 0, `mode` ModePlaying, `startTick`, `lastTick` and `elapsedMs` at 0u, `clockStarted` false, `language` 1, and `bestScore[0]` still 12. Later, after loading puzzle 11, it checks the width of 4 and the height of 2 separately. Each check reports alone, so a broken reset shows up as a scatter of unrelated lines.

I want to group these into tuples of related fields and compare each tuple in one `EXPECT_EQ`. There are three groups: board geometry with place and mode, the clock fields, and the settings that must survive the load (language and best score). The fixture's `Place()` helper is used in the other test files and probably returns current index, last index and move count. Nesting it as `std::tuple(0, 0, 0)` avoids spelling out those three fields again. I need `<tuple>` included. I considered one giant tuple, but a failure message would be hard to read. I also considered a struct with a comparison operator, but that is more machinery than the test needs.

The types must match the fields exactly, or `operator==` on the tuples may not compile or may compare with a warning. The unsigned clock fields keep their `0u` literals. `clockStarted` compares against `false`, the mode against the `ModePlaying` enumerator, and the best score against the int 12. Every value the old assertions pinned must still be pinned: the zeroed indices and move count, the untouched language and best score, and the 4 by 2 geometry of puzzle 11. The following reload and the rest of the test stay as they are.